The system orifice page takes its unit captions from a fixed set of per-page unit strings, and it hands the log a report made of finished text lines. That ties both the field captions and the report to one unit set, with the units baked into the text. The orifice page should instead get every unit caption from the shared quantity-based unit description, and it should log a report whose values still know what kind of quantity they are. Captions, results and the metric report text should read the same as they do now.

Today the orifice page includes the old units header and passes its string constants straight into the rows. The flow, diameter and pressure-drop rows in `pairTable`, the `kShown` table and the jet-velocity caption all take their unit from `sysunit::kFlow`, `sysunit::kLength`, `sysunit::kPressure` and `sysunit::kVelocity`. At the end of `calculate()`, `logReport` gets `orificeReport(in, out)`, which is a list of already formatted lines. Once a value is in one of those strings, nothing downstream can tell that it was a length or a pressure, so the report can never follow a different unit choice.

In the model, the orifice report is being rebuilt as `orificeReportRows`. It returns `units::ReportRows`, and each number row carries its `units::Quantity` and a format, and every one but alpha a " [{unit}]" suffix. `orificeReport` stays, but only as `units::metricLines` over those rows. The page should log the rows, so I switch `logReport` to `orificeReportRows`. The line-sizing and compressibility pages move the same way, and that keeps the pages consistent. I still need to check that `logReport` accepts rows wherever it is called.

For captions I use `captionUnit(units::Quantity::…)` instead of a new set of constants, so that there is a single place that maps a quantity to its label. The diameter is a small length, so I map it to `Quantity::SmallLength` rather than `Length`. The line-sizing page keeps `Length` for the long pipe run, which shows the two are not interchangeable. `captionUnit` is probably not constexpr, so `kShown` goes from `constexpr` to plain `const`. Its `const char* unit` member is unchanged, so `captionUnit` presumably returns a pointer that stays valid, and I should confirm that. The discharge coefficient row keeps its empty unit. In the report, alpha becomes a `Ratio` row with no suffix, so no brackets appear.

`kShown` is indexed by `unknown_->checkedId()`, so the order of its three entries (flow, diameter, pressure drop) must stay exactly as it is. The " (given)" marker now has to be a `std::string`, because it is appended to the suffix, and it still depends on whether that quantity is the unknown. Once the page no longer uses the old units header, I drop its include. I should also make sure that nothing else in the file still refers to `sysunit`.

Tests should show that every caption on the page, including the jet-velocity result label, has the same unit text as before. They should also show that `orificeReport`, through `metricLines`, produces the same lines as before for each choice of unknown: the same number formats, the units in brackets, " (given)" on exactly the two known quantities, and a bare alpha line. A page-level test should confirm that the result label still uses the format for the selected unknown.